Checking many Orchard Halo2 proofs today means calling verify_proof once per proof. Each call pays for its own final multi-scalar multiplication, which dominates the cost when a block or batch carries many proofs. We want a way to check a whole list of proofs of one verifying key together, much faster when all of them hold. It must give exactly the answer a loop of verify_proof in order would give: success, or the index of the first proof that loop refuses together with that same error. Callers can then swap it in without changing behaviour.

Right now verify_proof in the Orchard layer does everything in one pass. It refuses an empty action list and a proof whose length is not proof_size of the action count. It checks the padding, then decodes each instance's public inputs and wraps any decoding error with the "proof does not match the public inputs" text. Last, it hands the inputs to zk::verify_proof, which finishes with its own multi-scalar multiplication. The zk layer is getting a batch entry point, verify_proofs. It runs each proof up to its deferred multiplication, sums those under random 128-bit weights and checks the sum once. It falls back to one-by-one checks to name the first failure. The Orchard layer needs a matching verify_proofs over ProofStatement values, returning a ProofFailure that holds an index and an error.

I'll split the cheap, proof-system-free checks out of verify_proof into a local prepare helper that returns the decoded PublicInputs. verify_proof becomes prepare followed by zk::verify_proof, so its behaviour and error texts stay the same. I'll also move the repeated mismatch message into one constant. The batch function runs prepare for every statement through parallel_for, each into its own optional slot so threads don't share state.

The ordering is the subtle part. The result must match a sequential loop, so a statement refused by prepare only matters if every proof before it passes. I find the first statement whose prepare failed and call it good. Only statements before good go into the zk batch. If the batch fails, its index already points into that prefix, and that failure is the earlier one. I add the mismatch context to it, just as verify_proof does. Only if the batch passes do I report good with prepare's own error, which already carries the right text. Adding statements after good to the batch would be wasted work and could report a later index. An empty list gives good of zero and an empty batch, which should succeed. That relies on zk::verify_proofs accepting an empty batch, which I still need to confirm.

Tests should build a few honest statements of different action counts and check that the batch accepts them, including an empty list. Then they should spoil one statement at a time, first, middle and last. They should cover wrong length, bad padding, bad public inputs and a tampered proof. Each case must return the same index and the same error text as the sequential loop.